PointInFace's half-open boundary rule is checked for only one triangle, whose slanted edge runs up the screen. A point on a slanted edge should count as inside whichever way that edge runs, and the test should confirm it for the mirrored case too.

The existing test builds the triangle in points, then checks a few points in face 0. (2,5) and (5,5), which sits on the slanted edge, must be inside. (6,5) and (0,5), which sits on the left edge, must be outside. The exact half-open rule probably depends on which way an edge is directed, and only one direction of the slanted edge is covered. A sign slip for the other direction would go unnoticed, so I want the mirror image. In {0,0},{10,10},{0,10} the slanted edge runs from (0,0) down to (10,10), and (5,5) still lies on it.

I reuse the same points vector and pt within this test. I call pt.Clear() before BuildPolygon so the old structure doesn't leak into the new one. I assume face 0 is again the triangle's interior, as in the first half, though that numbering probably deserves a check. I assert only the inside cases, (2,5) and (5,5), since the slanted-edge point is the behaviour in question. The outside cases already have coverage above.